The allocation-counting test harness replaces the global operator new and delete, but not the aligned overloads. Allocations the parse tree's arena makes with an explicit alignment therefore bypass the counters, which skews leak and allocation checks. They need to be counted as well.

This file replaces the plain and array forms of operator new and delete, routing them through CountedAllocate and CountedFree. The sized delete forms are replaced too. None of the std::align_val_t overloads are replaced, so aligned requests from the parse tree's arena fall through to the default library implementation. Those blocks are never counted. Worse, a block from one allocator could end up freed by the other. I'll add an aligned operator new and the matching aligned and sized-aligned operator delete, all forwarding to the counted functions.

CountedAllocate puts a BlockHeader in front of the user pointer. The returned pointer is therefore only aligned up to alignof(BlockHeader), which the comment intends to equal max_align_t's alignment; that is probably worth confirming. Rather than write a separate over-aligned allocation path, I'll reject any alignment above that bound by throwing std::bad_alloc. This should not fail silently, and the arena probably never asks for more. The array aligned forms stay unreplaced, so I should check whether anything uses them.

A test should allocate through the arena and confirm the counters rise and return to zero after it is freed.